Every place the engine opens an input file should refuse anything that is not a regular file: a FIFO, a device, and so on. Today a path naming such a thing can hang a load or feed it endless data. The reanimator's frame-list file is one of these places.

Right now the list-path constructor of Reanimator builds a std::ifstream straight from listPath. If the stream is good, it creates the LooseFrameStream and the Renderer; if not, both stay unset. Opening it directly like this accepts whatever the path names. It also skips the platform::win32::hostPath translation that other readers use, though I should check whether listPath is already a host path here. The shared helper in utils/InputFiles.h, open_for_reading, is what the other readers are moving to. It opens the stream and reports failure for non-regular files, judging by the Lua loader's "not a regular file" message. Going through it keeps this reader's behaviour the same as the rest.

The failure path is unchanged: a refused path reads as a missing list, and mStream and mRenderer stay null. A test should check that a regular list file still produces frames. It should also check that a list path naming a FIFO or device returns promptly and leaves no stream, without blocking.